The fan curve needs the card's temperature every few seconds, but the only way to get it today is a full telemetry refresh. That is far too heavy to run that often just for one number. I want a cheap, separate read that gives the hotter of the recognised card's GPU and VRAM temperatures. It should return nothing when the card or both sensors cannot be read, so the fan logic can tell "no reading" apart from a real value. It must look at the same card the telemetry reports on, not some other adapter in the machine.

Right now GpuInformation::refresh is the only path to temperatures. It opens the control library and walks the adapters through scan, gathers the whole telemetry into the info and reply maps, then calls ctlClose. That is fine for a periodic status report. A fan curve polling every few seconds would repeat all of that work. It would probably also feed extra samples into the derived rates, which nobody asked for. The library now has sensor enumeration and a per-sensor read, covering only the package and VRAM hwmon inputs, so a much lighter cycle is possible.

I am adding GpuInformation::hottestTemperature, which runs its own short session: ctlInit, ctlEnumerateDevices, ctlGetDeviceProperties, then the temperature sensors and ctlClose. I considered reusing scan or refresh and pulling the temperature out, but either one drags in the full telemetry, which is exactly the cost I am trying to avoid. I still filter adapters against the known table on vendor, device, subsystem and subsystem vendor ids, the same four fields. That way the card read here is the one the telemetry reads. After the first recognised card I stop, even if it had no usable sensors, rather than falling through to another adapter.

The edge cases need care. ctlClose runs on every exit, including a failed ctlInit. The device count must not exceed kMaxAdapters, and the sensor count must be nonzero and at most 64. The second enumeration call may fill fewer entries than the first reported, so each loop runs to the smaller of the two counts, and null handles are skipped. A reading is kept only if it is above 0 and below 200 °C, so an empty or garbage hwmon value never wins the maximum. The result is a std::optional built with std::max against value_or. If only one sensor reads, that value comes back. If none does, the result is nullopt.

Around this, the class header declares the method with a comment on its cost. The worker's CardBackend interface gets a virtual hottestTemperature that returns nullopt by default, so other backends keep compiling. The real backend overrides it to forward to GpuInformation. The library side has to provide ctlEnumTemperatureSensors and ctlTemperatureGetState, and release the sensor handles on close. The new header includes are algorithm here, optional in the interface and fstream in the library.

For tests, the library test already drives the simulator's temperature file and expects 70 and 72 from the two sensors. A test of this method should pin down that it returns 72, the hotter of the two. It should return nullopt for a card without temperature sensors and for a card missing from the known table. Ideally it should also show that a reading outside the plausible range is ignored.